The web console checks that a WebSocket's Origin matches the Host the browser asked for, but it never checks that Host itself. If some DNS name points at this machine, another site's page can present that name as the Host and pass as our own page. A login form posted from another site is also not held to the page's origin. Requests should be accepted only when their Host really names this server. Operators who reach it under a DNS name need a way to list that name, so a repeatable --web-host option is wanted.

Today the header's promise rests on WebOriginMatches. It compares the Origin against the Host header, which is whatever name the browser resolved. That comparison cannot tell our own name from someone else's name that resolves to us. So I need a second check: the Host names this server. The natural set of acceptable names is the numeric address the connection arrived on, any loopback name when that address is loopback, and explicit names from --web's host plus up to WebMaxHostNames --web-host entries. The port must match too, defaulting to 80, or 443 with TLS. Comparison ignores case. I prefer an explicit allow list to heuristics such as "reject anything that isn't an IP literal", because a real deployment behind a DNS name would then have no way in.

Parsing is where the edge cases live. A Host may be a bracketed IPv6 address with an optional port, a bare IPv6 address with several colons and so no port, or a name with a port. An empty port, a non-digit or a value outside 1..65535 makes it malformed. WebHostNameProblem reuses the same split so a --web-host with a port is refused at startup. WebLoopbackName must accept only a full four-part 127.x.x.x, plus localhost and ::1.

For logins I add WebSameOrigin: the Origin must match, and Sec-Fetch-Site, when the browser sent one, must be same-origin. An empty value passes for browsers that send none. The server side needs the connection's local address, a larger header buffer, and option parsing for --web-host. Tests should cover WebHostAllowed for loopback versus a foreign name, default ports, the IPv6 forms and case. They should also check that 127.1 is not loopback, that WebSameOrigin rejects cross-site, and that WebHostNameProblem rejects ports and overlong names.